When an eclipse table was made for one observing site and I then change the site in the main window, the table's times no longer fit. Today the camera window only warns before a run that the table was made elsewhere and offers "Start anyway". The only other choice is to rebuild the table by hand. I want a "Fit table to current site" command in the exposure window's menu. It should move every row to the new site while keeping each row's timing relative to its eclipse contact. Any row that no longer falls in its phase should be flagged and listed. Nothing should be written to disk.

The exposure window keeps the table's site and eclipse as a std::optional<TableFileSite>. It is empty until Create fills it from the main window or Open fills it from the file header. The camera window holds a pointer to that optional and double-dereferences it in TableMatchesOrStartAnyway, falling back to the current site when it is unset. A fit needs a site to start from every time. It takes each row's offset from the contact nearest to it at the table's own site and reapplies that offset at the main window's site.

Rather than thread an optional through the fit and check it at every step, I'll make tableSite_ a plain TableFileSite member. That means SetExposureTableSite and the camera's tableSite_ become const TableFileSite*, and the match check simplifies to a null-pointer test. The camera header no longer needs <optional>, and the camera test can build its Dallas site directly. Before Create or Open, the member is whatever a default TableFileSite holds. I still need to check that CheckTableMatch and the fit treat that default sensibly, probably as "no site". The accessor moves next to the new Fit_Table_To_SiteClick handler, and a Fit_Table_To_Site QAction joins the file menu.

Edge cases: a row roughly equidistant from two contacts, rows that the shift pushes out of their phase (painted red and listed), and an empty table. Tests should pin down that offsets from the nearest contact survive the fit, that out-of-phase rows are marked and reported, and that the saved file stays untouched. The camera's site-mismatch prompt should still work with the plain pointer.